When the loading comes from a database batch, typing a block volume into the loading frames panel overwrites the batch's own block volume, although Open takes the batch's value again anyway. The typed value should not be stored for a batch, and the field should show the batch's value again.

Today StoreBlockVolume writes n into both BlockVolumeEntry and CyclesPerBlock whatever the loading source is. DTvolumet_LostFocus calls it once a typed value passes the checks, then updates the caption, marks the field accepted and withdraws results. For a database batch (LoadingSource == 1) the block volume belongs to the batch, which Open reloads, so storing a typed value there leaves state that disagrees with the batch and withdraws results for nothing. I want the guard inside StoreBlockVolume, not only in the panel, so that every caller respects it. It returns bool so the panel can put the batch's CyclesPerBlock back in the text box and stop before the caption update and WithdrawResults. Other callers probably ignore the result, which still needs a look, and the header comment must describe the new contract.

The test should pin down both paths. With LoadingSource 2, the call returns true and both fields become the typed value. With LoadingSource 1 and both fields preset to 100000, storing 5000 returns false and both fields keep 100000. The existing test builds a default ProgramState, so it now has to set the source explicitly.